The header's comments no longer match what the buffered conversion fast path does. The file's top comment doesn't mention the bulk converter. Its stop conditions are listed too loosely ("long texts"), and the output-room rule is stated too loosely. The comments should give the exact cases it leaves to the record-by-record reader and the exact room guarantee, so callers don't misjudge where it stops or how much output space it needs.

ConvBufferedTapeRecords takes whole records from the TapeInput buffer and writes upgraded lines. It hands off to ReadTapeRecordView at the first record it won't handle, so the two readers stay in agreement. The declaration comment lists the hand-off cases as blank lines, doubled quotes, long texts, refusals, a record running past the buffer, and the first record of the file. It says the function keeps going while at least kTapeBlockRoom bytes remain before out_end. The behaviour it has to describe also stops on leading zeros, "-0", and lone CRs, and "long" really means texts over 256 bytes. The room check applies to a record's possible output before writing it, not to the space left now. A caller reading the old wording could size the buffer wrong or expect the fast path to take cases it skips.

This is documentation only, so I'm leaving the signature and return contract alone: it returns the end of the lines written, it may overwrite up to the room past that end, it never reads the file, and it never throws. I'm also updating the file's opening comment to name this third entry point. The implementation still needs a check that it stops on exactly the cases listed. A test should feed each listed case mid-buffer and confirm the fast path returns before it, with ReadTapeRecordView producing identical output after.